When a recording device disappears under Wine, for example a PulseAudio source being removed, the recorder doesn't notice. WASAPI never reports an error, so the recording keeps running with nothing coming in. The level meters stay frozen and the user gets no "lost" event. A recording endpoint in shared mode normally delivers packets constantly, silence included. A long stretch with no data should therefore end the recording as lost, with a readable message that says why. Loopback capture legitimately goes quiet while the PC plays nothing, so it must not be judged this way.

Right now the capture thread in ThreadProc ends a session only when meter.Poll returns false, and that happens when a WASAPI call fails. The loss then goes to OnEnded as EndInfo::Lost and is formatted through FormatEndpointError from an HRESULT and the name of the failing call. A source that silently stops delivering never trips that path. Poll keeps succeeding and reading no frames, publications keep counting, and the levels stay wherever they were. The cause is that "alive" means "no call failed". For a recording endpoint, it should also mean "data is flowing".

I'll track the meter's FramesRead count in the loop and note the time it last changed. If it hasn't moved for more than a fixed limit, set with a named constant at 3 s, and the endpoint isn't loopback, I treat the session as lost. In that case I also zero s.left and s.right so the meters don't hang at a stale value. I only check while alive is still true, so a real call failure keeps its own HRESULT message. Timing starts from when the stream opens, which gives a slow starter the same grace period. No HRESULT exists for this kind of loss, so EndInfo gets a plain-text detail string. OnEnded reports that string for Lost when it is set and otherwise falls back to FormatEndpointError. I could have invented a fake HRESULT and "what", but the message would read as a failed call, which is misleading. Loopback is excluded because it delivers nothing during silence.

Making this change exposes a weakness in the endpoint listing test. It waits for Publications() > 3, but the counter carries over from the previous endpoint, so the wait can finish before the new one has even opened. The test should record the count before Open and wait until the endpoint reports opened and Publications() has grown by more than 3, or until a close arrives. It should still expect no self-ending and exactly one open report.